The link layer's failure boxes are split up. The polls and the onboard filter synthesis get their "connection lost", "coefficient packet failed" and "synthesis failed" warnings from a separate transfer-messages module, while the other link warnings live in the link messages module. I want all of these warnings to come from the link messages module, worded exactly as today, so that every communications-failure text shares one pattern and the polls and synthesis code no longer depend on the transfer layer for their messages.

Today `commandFailed` in the link messages module builds its communications-failure box inline. The title is "<title> Communications Failure" and the text is "Communications have failed with <title> on port <port> while issuing Command #" followed by `core::plainNumber(command)` and `kCheckAndReconnect`. It picks the "Not Present" box by comparing the command with the literal 128. The polls and `SynthesizeOnboard` still pull their boxes through transfer-messages headers. I am moving those callers onto the exchange helpers, so the boxes they need have to live here too.

The coefficient-packet and synthesis boxes differ from the command box only in the phrase that says what the panel was doing. So I will factor the shared sentence into a private helper in the anonymous namespace. It takes title, port and that phrase, and `commandFailed` will use it as well. One template means the wording cannot drift between the three boxes. I will also replace the 128 with `CmdPresence` from device_commands.h, which I need to confirm is 128. "Connection Lost" is different: it names no port and uses its own closing sentence instead of `kCheckAndReconnect`, so it gets its own warning outright. The header needs the three new declarations. Polls and onboard synthesis switch their includes over to this module. The transfer-messages module can probably be retired once nothing includes it; that still needs a look.

The edge cases are all about exact text. `plainNumber` writes the blank of a non-negative number, so the texts read "Command # 91" and "packet # 12". Command 128 must still give the Not Present box. Tests should pin down each box exactly: title, text, Ok button and Warning icon. That covers the packet-number spacing, the synthesis phrase and the connection-lost wording, and `commandFailed` for both 128 and some other command, so the refactor cannot change any text.